The account password for the Zorvane service is written into Settings.ini next to the other settings, where it sits readable by anything that can open the file. Users of both the desktop program and the command-line tool want it kept in the system's own password store instead, when one is available. A password already saved in the file from earlier versions should move over on its own. Where no store can be used, the programs should keep working as before and tell the user where the password ends up.

Right now RegisterServices builds the settings object directly on an INI provider for SettingsFileName() under the "Zorvane" section. Every call to AppSettings->SetString("Password", ...) therefore lands in the file. I don't want to teach TAppSettings about secrets. Instead I'll let RegisterServices take an optional ISecretStore. When one is given, a keyring-aware provider wraps the INI provider and keeps the password aside, keyed by ServiceBaseURL so accounts on different service addresses stay apart. When none is given, the settings stay on the plain INI provider. The parameter defaults to nullptr, so other callers probably keep compiling. Each program passes its own store: TQtKeychainStore in the desktop main and TLibSecretStore in the CLI. The choice of store stays in the app layers and out of core.

The move of an existing password out of the file is the delicate part. I call MovePasswordToKeyring as the very last step of RegisterServices, once the logger and the other services exist, so a failure during migration can still be reported. If the store is unreachable, the password has to stay in the file rather than be lost. The wrapper should then report that through PasswordStorageNotice. The CLI prints it to stderr after "Account information saved", and the settings page shows it in a label that stays hidden when the notice is empty. The desktop main also needs a TQtKeychainStore::Shutdown after FinalizeModules.

TTestApp and TDesktopTestApp should accept an optional store and forward it, so tests can pass a fake one. Tests should cover these cases: a password set through AppSettings reaches the fake store and not the INI file; an old password found in the file moves over at startup and is removed from the file; a failing store leaves the file untouched and produces a non-empty notice; and with no store, behaviour stays as it was.